Restore can only bring back the latest copy of a backed-up file, and users cannot see the earlier versions kept for it. Users should be able to list a file's earlier versions, see when a listed file has versions, and browse or restore a file as it was at a chosen moment, so that an older good copy can be recovered.

The plugin class header declares one pair per request: an on… message handler and a …Body worker that takes a WebRequest. Examples are onGetBackupFiles with getBackupFilesBody and onRestoreFiles with restoreFilesBody. Nothing answers a request for the versions of a file. I follow the same pattern: I declare onGetFileVersions and getFileVersionsBody next to the getbackupfiles pair, and I register "getfileversions" in the constructor's m_processor handler table. Folding the version list into getbackupfiles would overload a listing call that already has its own job.

The body lives in the restore requests source. There, VersionLookup is built from the record's remotePath, the copy's base name and whether the record is a single file. Listing entries gain a versions count, written only when it is above zero. Restoring a version needs guards. A version applies to one file only, and the named version may not exist. A moment has to be given as YYYYMMDD-HHMMSS, and a request may give a version or a moment but not both. Tests should cover each of these messages, the size and modified facts reported per version, and the dispatcher routing "getfileversions" to the new handler.